The logo scene generator is an empty stub. It writes no textures and no scene, and it returns 0, so the logo part of the demo has nothing to load and the build probably reports it as a failure. I want a real opening scene here. The letters VP2 should turn into place out of the dark. A ring of chrome blocks should assemble around them while star lights drift past. A glowing wire grid floor should fade into the fog, and the camera should push in with a slight roll. The textures it needs should be written alongside the scene.

Right now `gen_logo` ignores its directory and returns 0. It writes nothing. The other generators follow a pattern that this one should match: write the textures into `dir`, build a `GScene`, then return whatever `gs_write` reports. An `ok` flag carries any texture write failure through, so a missing texture also fails the whole scene rather than leaving a half-built output behind.

I need three textures. The first is a chrome environment map from `tex_envmap`. The second is a 128×128 letter texture: a violet-to-blue gradient with `fbm2` noise and a diagonal sine highlight, so the flat-shaded letters read as bevelled. The third is a small cyan-to-violet grid texture for the wire floor. Chrome and the letters get `TDS_SHADE_FLAT` to keep the faceted look, and the floor material is set to wire.

The ring is the main structural choice. I could key every block's world position around the circle directly, but then the slow spin would have to be baked into each block. Instead I make a dummy node, `ring`, and give it a slow `track_spin`. The 16 blocks are children of it, sitting at fixed slots on a 64-unit radius in the xz plane. Since the camera looks along +y, that plane faces the viewer. Each block is rotated by `-a` so it lines up tangentially. Each one flies in from a hashed point well behind and outside the ring, staggered 12 frames apart starting at frame 110, with 100 frames of travel. The TCB ease-from and ease-to values make it leave gently and settle into its slot without overshoot. A tumble around a hashed axis unwinds to zero at arrival. `hash01` keeps all of this deterministic, so the scene is the same on every run.

The letters come from `gm_block_text("VP2", ...)`. They start 420 units back, wait there until frame 60, then travel forward while turning through roughly 0.9π, easing out at frame 300. They also scale from 0.6 up to slightly over 1, so they grow as they settle.

The star lights are the fiddly part. Each omni light uses a `TDS_TRACK_REPEAT` position track over its own period, offset by a phase, so the six lights don't move in step. A single linear pass interpolated by TCB would bend the path at the wrap, where the position jumps from behind the camera back to far behind the ring. So I place keys every 15 frames to keep the speed even. The two wrap keys, one frame apart, get tension 1 so the jump stays straight. The `phase == 0` case needs a check, because there the wrap lands exactly on the period end. The light colour also pulses with a sine, keyed every 30 frames.

The camera eases in from y = -340 toward -215, with a gentle roll of -7 then +4 degrees and a fov that narrows from 63 to 58. I key its target through `cam + 1`, which probably relies on `gs_camera` creating the target node right after the camera; that still needs a look. A test should check several things. `gen_logo` should return success and write the scene plus the three textures. The scene should span frames 0 to 540 and contain the floor, the letters, the ring with 16 child blocks, six omni lights and the camera. Every key track should be sorted by frame. Each block's last position key should equal its slot.